The WFM quantizer step mixes two jobs: it decides each sample and also counts decisions to signal when a history byte is due. Callers such as the search must dig the decision out of the history bits. The quantizer should simply return each sample's decision. Byte emission should be handled separately, so the encoder can work in sample pieces, and the tests should check decisions directly.

Today quantizeWfm applies the decision and returns 1 only when countWfmDecision reports that eight decisions have been counted in groupCount. The encoder writes state.history at that point, and the search's applyGreedy reads the actual decision back as history & 1. That couples the per-sample step to the byte framing, so the state has to carry groupCount. It also forces a one-sample-at-a-time loop over a mutable WaveInfo cursor. I want quantizeWfm to return the decision itself and drop groupCount. Packing into bytes then moves to a separate helper that carries the history across pieces. I keep the rule that a partial final byte holds the older decisions above the newest k.

In the silence-table test I check the returned value against r.decision and drop the old emitted-on-row-8 check. The history, step and estimate checks stay. The whole-encoding byte expectation pins the packing, including the tail. The includes also move to the new codec and convert headers.